The synthesizer needs at least 2 ms between the messages of a patch, but our output placement keeps only 97% of the spacing they were sent with: at 48 kHz a 2 ms pause can arrive as 93 frames instead of 96. The end-to-end tests hide this because they accept gaps as short as 0.9 ms or 1.9 ms, and a whole patch up to 5% late. Messages sent 2 ms apart should reach the input at least the full 2 ms apart at any sample rate. The tests should hold us to that, and to a tighter limit on total latency.

The JACK end-to-end tests check spacing loosely. JackAtInput's PatchArrivesWholeInOrderAndSpacedAsSent accepts a smallest gap of rate * 9 / 10000 frames. That is 0.9 ms, half the pause less jitter, and its comment justifies it by saying the placement keeps at least half of any spacing. TransmitAtPeriod's AllMessagesSpacedAndOnTime accepts rate * 19 / 10000, which is 1.9 ms. It also lets the whole patch take rate * 1386 / 10000 frames plus one period, which is 138.6 ms, or 5% over the 132 ms of pauses. These limits exist because the placer keeps only 97% of the sent spacing, as a margin against the server's clock and ours disagreeing.

I am changing the placer so that it keeps the full spacing. It rounds the microseconds up to whole frames and counts from the frame where the previous message was actually written. A held-back message then delays the ones after it instead of squeezing them. Clock disagreement becomes a frame or two of added latency over a 130 ms burst, never a shorter gap. With that guarantee, the end-to-end tests should ask for the real thing: every gap at least the whole frame count of 2 ms.

I want that bound computed once, in a small helper next to SampleRate and SmallestGap, with both tests calling it. Its rounding has to match the placer's: 2 ms at the rate, with any fraction counted as a whole frame. That gives 96 frames at 48 kHz, 89 at 44.1 kHz where the exact value is 88.2, and 192 at 96 kHz. If the helper truncated instead, 44.1 kHz would quietly accept 88 frames, which is shorter than 2 ms. I will widen rate to int64 before multiplying and add 999 before dividing by 1000. A floating ceiling would work too, but it would not match the placer's integer arithmetic, and a frame of disagreement would show up as a spurious failure. I keep the "frames at … Hz" message so that a failure names the rate.

The total-time bound can also tighten. Rounding up costs at most a fraction of a frame per gap, and the clocks' disagreement adds only a little over the burst. So I will bring the limit down from 5% to 2% over the 132 ms: rate * 13464 / 100000 frames plus one period, done in int64 as before. If that proves too tight at 1024 frames under load, the period term is what absorbs a late cycle, not the percentage. The comments above both tests have to be rewritten. The one on JackAtInput about keeping half the spacing would now be false. The one on TransmitAtPeriod should say "at least the 2 ms pause's frame count" and "within 2%".

The placer's unit tests need new expected frames where 93-frame steps were assumed: 5000, 5096, 5192, 5288 for late messages, 96 for a stamp far ahead, and the wobbling-estimate sequence ending 1482, 1578. I also want a unit test that loops over 48, 44.1 and 96 kHz. It should show that a message stamped exactly 2 ms after the previous one, placed after a late cycle, lands its whole frame count later, 96, 89 and 192 respectively. That pins the rounding where the end-to-end tests cannot reach it, since they only see whatever rate the server happens to run.